The quoted project includes in this test file, and in its sibling test and source files, are in no consistent order. Helpers sit first, and shell headers are scattered. This makes diffs noisy and duplicates hard to spot. The wanted outcome is each include block sorted alphabetically by full path, with no header added or dropped.

In this file the quoted block after the system headers opens with "tests/shell/tonesynth_support.h" ahead of every shell header. The shell headers then run in no clear order: EPAS follows NoteFreqTable, SysGlo comes before SynGloIns, and InstrumentLink, ModuleTable and ParameterValueCore are tacked on near the end. The same drift shows up across the other tests and product sources. So I want one plain rule: sort each quoted group by full path, case-sensitively. Under that rule "shell/..." sorts before "tests/...", so the support header drops to the bottom, and SynthParts comes before SysGlo.

I leave the system headers (<cstring>, <thread>) in their own group above and don't merge the groups. Sorting shouldn't change behaviour, but a header that quietly depended on being included after another would now fail to compile. A full build of every touched file is the real check. No new test is needed. The existing map_test cases should pass unchanged.